The fix cycle does not follow the real settings. Its NMEA status line reads a display option under a name the menu does not use. GPS-time fixes during AIS log playback rely on a hook that nothing overrides, so they never count as live. Both should follow the actual program state.

In FixTimerTimer the status line shows the current sentence only when display.isChecked("ShowRawNmea") is true. That key is probably not the one the menu item sets, which looks like "ShowNMEA", so the raw sentence never appears. TakeFixTime asks hooks_.AisLogPlaying() whether an AIS log is playing. The base hook always returns false, and I doubt anything overrides it, so GPS time is only used when nav.NmeaOpen is true.

Playback status is a plain fact about the program, so I'd rather keep it as a flag in NavState (AISPlayback) than as a virtual on the hooks interface. Then the AIS side can set it, and the hook can be dropped from the hooks class. I need to check that no caller still overrides AisLogPlaying. I also need to confirm that "ShowNMEA" matches the key the checked map uses.

Tests should pin down three things. First, with UseGpsTime set, NmeaOpen false, AISPlayback true, a valid position and no DR mode, the fix time comes from FixTimeText plus TimeZoneHours, with the wrap past 23. Second, the status line shows the sentence when "ShowNMEA" is checked. Third, the "No Data !" case still beeps and shows kNoPositionData.